Periods typed by hand into the combo box can differ in case from the tree's, Cyrillic included. The program's queries then miss those jobs. Text comparisons in query conditions should ignore case, with the diary file left untouched so a stock SQLite can still edit it.

Today the Emitter in the dialect translator writes text literals and parameter markers as they are. SQLite then compares them with its default binary collation, so "ЕжеДНЕВНОЕ" does not match "ежедневное". I do not want to declare a collation on the table columns, because that would make the file unusable from a plain SQLite. The comparison belongs in the query text instead. I have the Emitter track whether it is inside a WHERE, HAVING or ON clause. There it appends COLLATE with Dialect::textCollation to every text and parameter. Select, from, order, group and union reset that state, and leaving a group restores the outer state.

One edge case is IN. SQLite uses the left operand's collation for IN, not the collations of the list items. So the operand before in or not in also gets the collation. Keywords before in are skipped.

The test should pin down the exact translated SQL for a simple condition. That covers the select list staying bare, the parameter being collated and the false-to-0 rewrite. A second case should check not in with both quote styles. Whoever runs the translated SQL must have the collation installed, so the benchmark probably needs Dialect::installFunctions.